A movie's memory check estimates its frame texture with its own arithmetic instead of the rule the texture budget actually charges. The two can drift apart, so a movie could pass the check and then have its texture refused on its own. The movie's check should count exactly what texture creation will charge.

Right now `movieTextureBytes` works the texture size out itself. It rounds to powers of two when `g_texturePow2InEffect` is set and squares the result when `g_textureSquareInEffect` is set. It picks a texel of 2 bytes for `kGpuFmtA4R4G4B4` and 4 bytes for anything else, then doubles the total for the CPU copy. `gpuCreateTexture` charges through `textureMemoryBytes`, which sits in an anonymous namespace. That function sums the levels, uses `gpuFormatBytes`, doubles for managed textures and adds 4 bytes per sample. So the same rule exists twice, and the movie's version probably goes wrong for any format whose size isn't 2 or 4. The size rounding is also copied from `createSprite`.

I'll make the budget's function public as `gpuTextureMemoryBytes` and declare it in the header. I'll also move the sprite sizing into a shared `spriteTextureSize` that both `createSprite` and the movie code call. Copying the formula again would only add a third copy. For a movie, the call uses one level, zero samples and managed. A test should check that a movie's counted texture bytes match what creating its texture takes from the budget, with pow2 both on and off.